Each piece of the sampler fixes its own walks at a different time. Every element calls its own move-limit fix. The constraint list fixes and unfixes its checks separately. The groups resolve their move elements on their own. Tests and callers have to know which call to make, and it is easy for a resolved walk to go stale when a list changes. The walks should be resolved once the model is set up. Any change to the model's lists should drop them, and they should be resolved again when next needed.

Today the element test calls fix_move_limits on each element in a loop, and the constraint tests call fix_checks and unfix_checks and read checks_fixed. I am gathering these into a single model-wide set of walks, held in model_walks with a fixed flag. This covers each element's later_neighbours, the constraint checks and the groups' move elements, and the set is resolved once the model is set up. The alternative is to keep a flag per structure, but that leaves each one free to go stale on its own. Adding, clearing, weeding or renumbering elements, constraints or groups drops the shared walks. A check that finds them dropped resolves them again. An entry that is already there, or a term added, leaves them as they are.

The walks also hold values copied from the records, such as a constraint's gap and whether both ends are boundaries. When a test changes those by hand, it has to call drop_model_walks, so I am adding that call after setting the gap and after changing op or transition.

The tests should pin down three things. A questioned constraint gives no neighbour. Resolving the checks keeps only the active, unquestioned ones. Each kind of list change either drops the fixed flag or leaves it in place.